The online confirmations feature (LoTW and eQSL download) shows every message in hard-coded French. This covers the window title, labels and buttons, progress steps, the "nothing new" and "confirmations received" outcomes, cancellation notices, and server and network error texts. None of it can be translated, so users running the application in another language see French text in the middle of an otherwise localized interface. Every user-visible string in this feature should go through the normal Qt translation mechanism, so that translators can pick it up and a loaded translation replaces it at run time.

Right now ConfirmFetch builds its outcome messages and its step() signals with QStringLiteral. That covers nothingNew, kept, the cancellation message in fetchEqsl, and the "Téléchargement…" and "Demande…" steps. A QStringLiteral is a compile-time constant that lupdate never collects and no QTranslator can replace, so these strings stay French whatever locale is loaded. The same pattern runs through the neighbouring classes: ConfirmWindow, ConfirmController, ServiceRequest's LoTW and eQSL verdicts, and ReportDownload::networkError. I treat them as one piece of work, because a half-translated window would look worse than either extreme.

The fix is to wrap each user-visible literal in tr() and keep the existing .arg() chains, so the placeholders %1, %2 and %3 still line up for translators. tr() needs each class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. ConfirmFetch emits signals, so it already has Q_OBJECT. ServiceRequest, ReportDownload and ConfirmController still need a check, and where one is a plain class the header gets Q_DECLARE_TR_FUNCTIONS. I leave object names and internal identifiers such as setObjectName values as QStringLiteral, because tests and code look them up by those names and they must not change with the language. French stays the source language, so in the default build nothing the user sees changes. The "Reçu : N octet(s)" text in ConfirmWindow adds its own plural "s", which doesn't translate well, so I move it into a small receivedText helper. There the count can go through tr() with plural handling instead of hand-built suffixes. The helper still has to decide the locale for the number formatting, which is currently forced to French.

Tests that compare message text should keep passing with no translator installed, because the source strings stay the same. One check worth adding: the received-bytes text for 0, 1 and more than 1 bytes, so the move to a helper doesn't change the singular and plural output in the untranslated build.